Today the capture's music is mixed on a single background thread that works through the whole tune from its start, one tick after another. That one thread sets the pace for long captures. We want the tune mixed in segments, in parallel, by several players that each pick up at known restart points. The stitched music must still match one uninterrupted player sample for sample, at any frame rate.

Right now AudioAhead owns one LockstepAudio, and one mixer thread renders every tick from 0 into a ring of Depth slots. To split the work, each extra player has to start partway through the tune and still produce exactly the samples the single player would. The tune's restart points give a position to jump to, and a frame from which output is known to be identical. So the player needs two things. It needs FirstTickFrom, which finds the first tick whose start is at or after a given frame. It also needs TakeOver, which sets the player's position, then mixes and throws away the frames from the restart's PositionFrame up to that tick's start. After that, RenderTick lines up with the full playback. If the player cannot seek to the position, TakeOver throws std::runtime_error rather than producing wrong audio without notice.

The search starts from an estimate, MusicStartTick plus frame·rate/MusicMixRate. A tick lasts longer than a frame, and its rounded start is off by at most half a frame, so no earlier tick can qualify and stepping forward is enough. The discard count must use SamplePosition, so that tick starts which fall between sample frames still match. AudioAhead sets up one segment from the tune's start and one per restart, each but the last ending at the next segment's first tick, with per-segment queues. A capture test should compare the whole output against one LockstepAudio at 60 and 66 fps; 66 puts tick starts between whole sample frames.